When the slot's column table has been lost because enlarging it failed, two column commands still report success. Command 10 (describe) returns a column count of 0 with status 0, so the host concludes the result has no columns. Command 11 (import columns) quietly stores nothing and also reports success. A host has no means of telling an out-of-memory condition apart from a real empty result or a finished import. Both commands should report status 8 (no memory) in this situation so the host is not misled.

At present, run_describe calls describe_columns and uses its result as the count. When the table could not be enlarged, that count is 0, the copy loop copies nothing, and the header keeps status 0. run_import_columns checks slot.columns == nullptr only as one of several reasons to return early. It returns SQL_SUCCESS without a status, so the failure looks the same as an empty argument or a zero-capacity table. The problem is the same in both commands: "no memory" and "nothing to do" are collapsed into one outcome that looks like success.

In describe, I check slot.columns after describe_columns runs. A null pointer there means the table is gone, and I set ORV_NO_MEMORY. The count still comes out as 0, and the rest of the function can run unchanged because copied is bounded by max(columns, 0). I prefer this to making describe_columns return -1 because the documented contract says the count is 0 in this case, and callers may depend on a non-negative count. In import, the null-table check moves to the front of the function, sets status 8, and returns. The remaining early return still covers an argument without storage and records <= 0, and those cases stay silent, since the host simply supplied nothing to copy. Both comments need to describe status 8.

Tests should cover two cases. First, forcing the table enlargement to fail must make command 10 give count 0 with status 8. Second, command 11 on a slot with no table must give status 8 and must not touch the argument. The ordinary paths should still report status 0. The other test changes add a violation reporter, so any new test has to keep the hostile host's checks clean unless it sets report_violations to false.